Warnings and notices written to stderr go out in several ways: printf-style formatting, fputs, and hand-built lines. They should all pass through one stderr path so every such message is written the same way. This includes the tracked seed repair warning, which still formats with printf.

Right now prepare_seed calls std::fprintf on stderr when run_cold_steps fails during a repair under the creation lock. That warning is printed at most once, gated by g_repair_warned. It builds the message with %s and c_str(), which is the only reason this file includes <cstdio>. Stderr writes through <cstdio> also show up in the sessions, stamp, git-error, agent_ids, migrate and reminders code. In each of those places I am moving the output to the shared write_stderr helper in sys/output.h; here the line is formatted with fmt::format, which this file already includes. Using printf only here would leave the cleanup half done.

I will keep the message text and the once-only exchange exactly as they are. The only thing that changes is how the line gets written. I can drop <cstdio>, but I should still check that nothing else in the file uses it. A test should force a repair failure and check that the warning text comes out on stderr exactly once.